The benchmark sources do not match the project's formatting style. Here the trailing comments on the size constants are aligned with extra spaces, and a registration call wraps at a width narrower than the rest of the code uses. Reformat the file so a format check passes and later edits don't bring in whitespace noise. Behaviour must stay exactly the same.

The three size constants, kLarge, kL2 and kCached, carry trailing comments aligned with padding wider than the formatter produces. The tier loop in register_all wraps its RegisterBenchmark call after similarity_bench, which leaves n on the next line. The formatter fills the first line further than that, up to the project's column limit, so n moves up and only tier wraps. I want to run the formatter rather than edit by hand. The other benchmark sources need the same treatment, with the same line-width and case-label rules, so every file ends up consistent.

Nothing semantic changes. The constant values, the benchmark names, the arguments and the MinTime calls all stay exactly as they are. The only thing to guard is that the reflow never splits or rejoins a string literal in a way that alters a name. There is no new test. A format check in CI, if one exists, plus an unchanged list of registered benchmark names is enough to pin this down.